The recurrence source file does not follow the project's formatting style, and neither do several neighbouring files: the recurrence rule header and source, its tests, and the task store sync plan. Switch statements put each short case body on its own line. Constructor initializers wrap onto a second line even when the signature and initializer fit on one. Long calls break in inconsistent places. Reformat these files so they match the shared clang-format configuration. The aim is for whitespace-only noise to stop showing up in later reviews. Behaviour must not change at all.

The file I'm touching has small switch statements that map enums to values. `stepForRule` turns a `KNVTRecurrenceRule` frequency into a `Step` of seconds, days, months or years, scaled by the interval, which is clamped to at least 1. `isBeyondCalendar` compares a step's amount against a limit built from `yearsInCalendar`. `advanced` adds a step to a date after converting it to local time. Each case label is followed by a `return` on its own line. The two `KNVTRecurrence` constructors put their member initializer on a separate line even though it fits with the signature.

There is no functional problem here. The code is simply out of line with what the formatter now produces. It appears to allow short case labels on a single line and to keep initializer lists on the signature line when they fit. The other files show the same settings at work: empty bodies collapse to `{}`, long declarations break after the return type, and arguments are repacked up to the column limit. When people run clang-format locally, these files pick up unrelated churn. Reformatting them together removes that noise in one place.

I could hand-edit only the spots that look worst. Instead I'm taking whatever the formatter emits, so the result is reproducible and the next formatting run is a no-op. Each `case X: return ...;` fits comfortably on one line, so collapsing them costs nothing in readability. The cases do not line up in a table-like way, since the labels differ in length. The constructor initializers `m_recurrenceRules(std::move(recurrenceRules))` and `m_recurrenceRules(RuleList{})` join the signature. The constructor bodies stay as they are: the null filtering with `removeAll(nullptr)` in one, and the conditional append in the other.

I need to watch for anything that is more than whitespace. The `static_cast<int>` calls in the months and years branches must stay. So must the fallthrough returns after each switch: `std::nullopt`, `true`, and the empty `QDateTime`. The arithmetic `yearsInCalendar * 366 * 86400` must stay untouched. In the test file, the anonymous struct in `TextsReadAndWriteBackInCanonicalForm` gets expanded braces, but its members and rows must stay identical. The string literal concatenation in the full-rule writing test must still produce the same RRULE text; only the line break moves. In the rule source, realigning the `knownKeys` table must not drop or reorder any key.

The header change only rewraps the long `recurrenceRuleWithFrequency` overload declaration. I'll make sure the parameter types and order are unchanged, so no call sites are affected. The same goes for the sync plan file: the predicate in `pendingObjectsForEntityName` is rewrapped, not restructured, and its `||` grouping must remain exactly as before. The commented predicate it mirrors should still describe it.

Testing is about confirming nothing moved. The existing recurrence rule tests should pass unchanged, and the project should build with no new warnings. A useful extra check is running the formatter over the touched files afterwards and confirming it reports no further edits. I'll also compare the compiled objects, or at least skim the changes, to confirm the differences are whitespace only.